The quick number formatter that builds digits backwards can copy from a null pointer when the decimal point or group separator is an empty string_view, which sanitizers report as undefined behaviour. Formatting should work cleanly with empty and multi-byte separators alike.

AppendQuick writes digits from the end of a buffer towards the front. It inserts the decimal point and, every three integer digits, the group separator by stepping `first` back by the separator's size and calling std::memcpy. A default-constructed or empty string_view probably has a null data(), and memcpy with a null source is undefined even when the size is 0. Separators are only a few bytes long, so I'll replace both memcpy sites with one small lambda. It walks the separator from rbegin to rend and pre-decrements `first` for each byte. That keeps multi-byte separators, such as a UTF-8 space, in their original order. An empty separator writes nothing and never touches data(). One helper for both sites is simpler than adding an empty check before each memcpy.

While I'm here, the final append changes from the iterator-pair form to pointer plus an explicit length, `end - first` cast to size_t. That makes the overload choice obvious and is probably equivalent. The sign handling, the negative-zero suppression and the do-while that always emits one integer digit all stay as they are. Tests should cover an empty group separator, an empty point with decimals, a multi-byte group separator across several groups, a value below 1000, and a negative value. Each case should check the exact output and run clean under the sanitizer.